The main window holds only a bare placeholder where the HTML and picture viewer belongs, so pages and pictures never open in it. Clicking an .htm or .bmp file should show it in that viewer, in the same place as the text panel.

Today HtmlPanel is a plain tk::TPanel that is visible from the start, and the dispatch steps are fenced behind VELMORA_HTML_PANEL_WIRED, so they never run. I am making HtmlPanel a real THtmlPanel created hidden, with historyMaxCount 6. I am wiring its DosyaAdi bar to FileNameBarClick and its status-link event to the status bar, and dropping the guards so loading, UpdateCommands and CheckShownFiles reach it. FileListClick should also record the viewer kind before returning for an unknown extension. That way the commands grey out while the page stays in its panel.

The layout test currently reads both rectangles straight away. With the viewer hidden at start, I first check that HtmlPanel is not visible. Then I show it through ShowViewerPanel(vkHtml), take its bounds, and switch back to vkText. This keeps the claim that both panels take the same place, one at a time, without depending on a hidden panel's layout.